The platform layer still exposes a Latin-1-to-native path converter, platform_path_to_native, that production code probably no longer calls. Only its own test keeps it alive. It, and similar unused helpers, should go so the platform interface holds only what the player actually uses.

Today platform_path_to_native returns false when the path holds a NUL byte. Otherwise it turns backslashes into slashes and runs the text through platform_latin1_to_utf8. The PathsToTheFileSystemsForm test in this file pins exactly that. I still need to grep to confirm that no caller outside the tests remains. The file tests already check that a plain read handle treats backslashes as slashes, so that behaviour is probably covered on another path.

I could keep the helper and route file opens through it. That would add a second conversion point the code doesn't need, so I'll delete it instead. I'll remove the definition, its header declaration and comment, and this test together. Otherwise the test stops compiling. The neighbouring tests for the fixed clock and the missing message ports stay as they are. No new test is needed, only a clean build and a passing suite.